Texture choices (built-in or custom leaf and bark images) are not part of the design's history. Choosing a texture cannot be undone, and loading a project or starting a new one cannot be undone back to the previous textures. Textures should be undone and redone like any other design change.

An EditStep today holds the parameter edits, the project file before and after, and the generator shown before and after. Undo can restore only those. When a texture is chosen, or when a load or new project changes the textures, nothing in the step remembers the old choice. Undo therefore leaves the textures as they are. I'll give EditStep a TextureChoice before and after, so one step can carry a texture choice alone or together with a load's other changes. This header then has to include the TextureChoice header.

Several other places must follow. TreeDesign::Replace should capture the textures before the change and treat a texture difference as a real change, so that it pushes a step and does not seal an empty one. Undo and redo probably need to apply texturesBefore and texturesAfter and tell the view through the change notice. The frame must then bring its textures and menu check marks up to date. Tests should check that undo of a load restores the previous textures, that a new project goes back to the built-in ones while Reset All keeps the chosen ones, and that a step with nothing changed is still sealed and not pushed.